Values set through the file-backed registry store are not reliably visible to other readers, such as the product or an uninstaller, while the key object that wrote them still exists. When the store file cannot be written, nothing tells the caller. An installation can then look successful while its registration values are lost. Each value should reach the store file as soon as it is set. A write that fails should be reported to the caller, and the two registry views should stay independent of each other.

In registration, every `RegistryKey::setValue` result is currently ignored. That fits a store that either fails silently or defers the actual file write, probably until the key object goes away. A second `RegistryKey` opened on the same path while the first is still alive cannot be trusted to see what was just set. If the store's file name is occupied, for example by a directory, the values disappear without a trace. Views 32 and 64 each map to their own file through `RegistryKey::storeFile`, so a failure in one should not touch the other.

I want `setValue` to write through to the file on every call and to return a bool that says whether the value landed. The alternative of an explicit flush or commit call would leave every caller responsible for remembering it, and the lifetime problem would remain. Returning the result from each call lets `writeRegistration` gather the full path of each value that failed and return them as a list, so the installer can say exactly what was lost. That function and its test change alongside this one. The existing guarantee that nothing written means no file is created still has to hold, so the file must only come into being on an actual write.

The tests should pin these points down. A fresh key reads "one" back right after the first set, while the writer is still alive. After a dword is set, the raw file contains `second=dword:00000002`. When a directory is made at the View32 store path, `setValue` returns false, while the same key in View64 still accepts its value.